The static analyzer flags a warning inside ModelFit::inverseRow. It loses track of the buffer Eigen uses when solving for a column of the inverse. The warning should go away so analyzer runs stay clean. The values the function returns for each row must stay exactly the same.

Right now inverseRow builds a VectorXd of zeros and sets entry j to one. It does the forward solve only on the bottom-right (k−j)×(k−j) block of the lower-triangular factor, applied to the tail of x. That works because y is zero above j. It then does the back substitution with the transposed full factor. The vector solveInPlace path, especially on a tail segment, puts its scratch buffer somewhere the static analyzer stops tracking, so it reports a false problem.

I plan to hold x as a k×1 MatrixXd and run both triangular solves on the whole factor. The matrix path avoids the buffer handling the analyzer chokes on. I give up the block shortcut on purpose: the full lower solve gives the same answer because rows above j stay zero. It costs a little extra work for large j, which is fine. The function returns x.col(0), so callers still get a vector. A test should compare inverseRow(j) against a column of the explicit inverse for every j, including 0 and the last index.